When the real client starts on X11, its window can first appear at the host's size and then jump to the signed-out sign-in size. The window should appear only once, already at its signed-out shape of 820x560. We need test support that can detect any earlier map at a different size, so this flicker is caught and stays fixed.

The header holds an X11TestClient that talks to the test display over one xcb connection and keeps a root window and recorded key presses. It can find a window and read its current geometry, but it cannot say what size a window had at the moment it was mapped. A window that flashed at the wrong size and was then resized looks fine by the time a test asks. So I am adding a separate recorder on its own connection that selects substructure-notify on the root. It tracks sizes from create and configure notifies and, on each non-override-redirect map, stores the owner's _NET_WM_PID together with the size at that point. I keep it out of X11TestClient so its event queue cannot mix with the client's own event handling. It must exist before the host starts so no map is missed. It is non-copyable because it owns the connection.

There are edge cases. If the window is already gone when I query its pid, the pid reads as -1. I still count that map, since only one program runs per test. A failed connect leaves _connection null, which isConnected reports. Draining first needs a round trip (a get_input_focus reply) so that events up to the query have arrived. The header also needs QHash and QSize. The new test starts the real host, waits until the window geometry is 820x560, and then checks that every recorded map size equals 820x560. Separately, the host tests now expect visible=0, because the host leaves showing the window to the application.